Text mesh generation has no bound on how many vertices it can emit. A long text, or glyphs with heavy outlines, can build a huge mesh before the generators' byte limit ever sees it. Refuse such text early with a clear error instead of exhausting memory.

Today the mesh builder's Vertex helper pushes a position, normal and uv onto the mesh for every call with no check. The generators' byte limit only counts a mesh once it is finished, so the mesh can grow without bound while it is built. The text is capped at kCharacterLimit characters, and the font side is getting its own limit of 4096 points per flattened outline. Still, characters times outline points times the vertices emitted per point can run very large. I put a hard cap inside Vertex itself, where every vertex passes, rather than estimating the count up front. An estimate would have to follow how sides, caps and shared or split normals turn into vertices.

The cap is kVertexLimit, 4 << 20 vertices, which the new comment puts at 128 MiB of vertex data. When positions.size() has reached it, Vertex throws std::invalid_argument, matching the font code's refusals, with a message naming the limit. Because the check runs before the push, the mesh never holds more than kVertexLimit vertices. Callers probably already treat invalid_argument as a refusal, but that needs a look. A test should confirm that text that stays under the limit still builds and that text pushing past it throws rather than allocating.